Two solvers in the bases group no longer fit the tasks they serve. A task asks for the one base in which a given decimal number is written with a stated count of digits (given as a number word, such as "трёх") whose digit sum is given. Today's solver only finds the base that matches a literal written form. Task А13's "decimal" slip, the growth written in decimal, is not a mistake a reader plausibly makes. A likelier slip is giving the new word's number in place of the growth. Both need solvers so the answers and distractors can be checked.

Today `bases.baseOfWriting` takes `value` and a literal `writing`, asks `basesWithPattern` which bases fit, and refuses unless exactly one does. The task I need to cover gives no written digits. It gives `value`, a `length` as a number word, and a digit `sum`. So I am replacing that solver with `bases.lengthAndDigitSum`. It reads the length through `countGiven`, refuses values outside 2 to 100000 and lengths below two, and runs every base from 2 up to `value`. The loop can stop there because from `value + 1` on the record is the single digit `value`, and a length of at least two can never match it.

A task is only sound if the length actually narrows the answer. So besides requiring exactly one base with the right length and sum, I also track whether some base of a different length reaches the same sum. If none does, the length bounds nothing and the task is refused. Both failures share one message that reports the count. The cost is one digit loop per base, which is fine within the 100000 cap.

For А13 I am dropping `bases.alphabetShiftGrowthDecimal`. In its place, `bases.alphabetShiftGrowthNewNumber` returns the shifted word's own number in the named system. That number is the growth from `shiftGrowth` plus the original word's number, which I take from `alphabetCoded(t, 1, true)` read in base 2. The result is written with `toBase` in the base that `numeral(t.text("system"))` gives. I reuse `shiftGrowth` so any refusal there, such as a letter shifted past Z, carries over. The comment on the slips also needs rewording to name the new one.

Tests should pin the new-number slip on the worked word. GPY is 00111 10000 11001 in binary, which is 7705, so the expected answer is 1E19. A word shifted past Z, like ZOO, should be refused. The old decimal row has to go. The digit-sum solver also wants rows of its own: a case with one base of the right length, a case with several, and a case where the length bounds nothing. Any task files that still name `bases.baseOfWriting` or the decimal slip probably need updating, and that is worth checking.